The game loop has no way to sleep until input arrives, so when the game is idle it either spins or sleeps blindly. The game should be able to wait for the next event, up to a limit, on both the SDL and headless platforms. Separately, the OS mouse pointer shows over the game's own drawn pointer and should be hidden.

Right now the Platform interface only offers PollEvent, which returns at once. An idle loop that wants to save CPU has nothing to block on. I am adding a wait with a timeout to the base class as a pure virtual. That means every backend has to implement it. The event it waits for must stay queued so the next PollEvent still gets it. In SdlPlatform, SDL_WaitEventTimeout with a null event does this, because it waits without removing anything. There is one catch. SdlPlatform keeps a synthesized pendingClick_ that PollEvent hands out, and SDL knows nothing about it. If a click of kind kClick is pending, I return right away so it is not held up. A timeout of zero or less also returns at once.

HeadlessPlatform runs on virtual time. With no queued event and a positive timeout, it should move clock_ forward by the timeout, so tests stay deterministic. I also call SDL_ShowCursor(SDL_DISABLE) after setting the logical size in OpenWindow, because the game draws its own pointer. Tests should check that the headless clock moves only when the queue is empty. They should also check that a queued event still comes back from PollEvent after a wait. Other Platform subclasses, if there are any, probably need the override too.